Every benchmark file carries its own copy of the code that creates the Qt application that fonts and windows need. The copies have already drifted apart. One keeps the application in a static unique_ptr and always forces the offscreen platform, while the others leak it on purpose and respect a QT_QPA_PLATFORM that is already set. I want one shared way for the benchmarks to get an application, so they all behave the same.

Today each benchmark file defines an anonymous-namespace EnsureGuiApplication, and the designer benchmark defines EnsureApplication for a QApplication. Every copy returns early if an instance already exists. Otherwise they set QT_QPA_PLATFORM to offscreen only when it is empty, then create the application with new and never delete it. Their comments explain why: at process exit Qt's globals are gone before a static application would be destroyed. The metafile benchmark differs. It holds the application in a static std::unique_ptr, so it is destroyed at exit, which is exactly the ordering problem the other comments warn about. It also overwrites QT_QPA_PLATFORM unconditionally.

I'll put one function template, EnsureApplication, in a shared bench support header, parameterised on the application class. The GUI benchmarks then call it with QGuiApplication and the designer benchmark with QApplication. A template is better than two near-identical helpers because only the class differs. It keeps the leak-on-purpose, respect-the-environment behaviour of the majority, so the metafile benchmark gains both. The argv name becomes a single shared one instead of each file's own; nothing seems to depend on it, but that should be checked. Every caller has to include the header, and the build has to make the header reachable. One edge case: if a QGuiApplication exists first, instance() is non-null, so a later QApplication request would silently get the weaker one. A check run under offscreen and under a preset platform should confirm creation and a clean exit.